The file list model's add works for URLs from a file dialog, but a plain script array of strings and URLs from QML, or a list of names from an importer, is not reliably accepted. All three should add the same files the same way.

Right now add is built around the URLs a file dialog hands over; the existing test shows a file URL with a space ending up as "/tmp/b c.ild". When QML passes a JavaScript array instead, it probably gets coerced to a single string or an unexpected variant. A comma-joined string would wrongly split a name like "l,m.ild". An importer holding a QStringList would likely need its own separate conversion. I'd rather have add take whatever arrives, whether a URL list, a string list, or a script array mixing strings and url values, and funnel every element through one conversion to a path. Separate per-caller overloads would drift apart.

Edge cases the conversion has to handle: file:// strings become local paths; url values from Qt.resolvedUrl are treated like strings; commas inside a name survive; a scheme-less relative path such as "relative/o.ild" is kept verbatim rather than being made absolute or dropped. A test should evaluate add from a QML expression with a mixed array and check it raises no error. It should then add a string list from C++, and pin the resulting names in order plus the stored path of the relative entry.